The record folder (ksdata) is shared, so anything can sit at the name the program wants for its run log. Today, if a named pipe already exists at the log's timestamped name, start-up hangs and the cover never appears. Start should carry on past such an entry: the program reaches its cover, the pipe is left untouched, and the log is written under its next free name (the "-2" form) instead. Reports held until the log is named, such as the cover's complaint about a missing background, must land in that log.

The run log is named after the second the program reaches its cover, as yyyyMMddHHmmss.txt in the ksdata folder, and reports made before that point are held until the name is fixed. Probably the code that settles the name either checks only whether the name exists or goes straight to opening it for writing. When a FIFO sits at that name, an open for writing with no reader blocks. That would explain a start that simply stalls, with no error and no cover, which matches the hang I am chasing. I still need to read that code to confirm it.

What I want is for anything at the name that is not a regular file to count as taken, so the program moves on to the next name with the "-2" suffix, the same step it probably already takes when a name is in use. The check has to come before any open. A check after opening is too late, because the open itself is what blocks. I would use lstat and accept only a missing name, or perhaps an existing regular file if appending is the present behaviour. Opening with O_NONBLOCK is another route, but on a FIFO with no reader that fails with ENXIO and makes the error path harder to read. A plain stat check states the intent more directly. Symlinks that point at a pipe should also count as taken, so lstat and not stat. There is still a window between the check and the open. Opening the new name with exclusive creation closes most of it, and I should see whether the current code can take that flag.

The test has to defeat timing. The cover may open in any second from shortly before launch to the end of the child wait. So I create a FIFO for every second from one second before now up to ts::ChildWaitMs / 1000 + 1 seconds later. Each mkfifo call must return 0. Whatever second the program names its log in, the first name is then a pipe. I delete wydata/l20060.mxy so the cover has a known report to make, "form_loadFile not found: l20060". That report has to be held and then flushed into the renamed log.

The test launches the real examsim, with EXAMSIM_HOME pointing at the copy and EXAMSIM_PAINT_LOG set. It waits until the cover paints or the process ends, and requires that the process is still running. Exactly one "*-2.txt" file must exist. The name with the "-2" dropped must still be a FIFO according to lstat, which proves the pipe is untouched. The "-2" log must contain the missing-background report, and on failure the test prints the reports it did find.

The test needs QDir, QDateTime, sys/stat.h and the reportlog helper for ts::loggedReports. That helper, and ts::coverPainted and ts::endProcess, may need adding or checking in the test support files. The test ends the process afterwards so no child outlives it.